The memory walk, unlike the other workloads, has no way to be run with an injected fault, and it is not listed with them. Self-tests therefore can't check that a flipped memory bit is caught. The memory workload should take part in fault injection and be registered like the rest.

Right now the memory kernel header only offers TNoMemoryFault, whose Written does nothing. So every memory worker runs clean, and nothing connects the kernel to a shared fault hook. The FMA kernel is getting the same treatment in parallel. It gains a hook-forwarding fault type and an extern table entry, and the memory side should mirror that shape so both kernels plug into one workload table. I'll add THookMemoryFault, which holds a shared_ptr to a const TFaultHook and forwards each written region (block, words, count) to Hook->Written. I'll also declare MemoryWorkload extern, forward-declaring TWorkloadEntry so the header avoids pulling in the table header.

The start function picks TNoMemoryFault when no hook is given, so runs without a fault keep the inert path. A flipped word only shows once that region is read back, one pass over the buffer later. A test should check that a FlippedBit self-test row is detected at AtBlock + MemoryBlocks and not at AtBlock itself.